The package test's list of expected installed files also checks the copyright file, the compressed changelog and the three manual pages, each with a fixed path and mode. Those are Debian packaging conventions, which lintian already judges. The test should cover only the files the project itself installs, so packaging-tool details do not break it.

Right now containsTheInstalledFiles_data feeds rows into containsTheInstalledFiles. Next to the icon, help document, README and user service, it also lists the copyright file, changelog.gz and kestrelpoint.1.gz, kestrelpoint-autostart.1.gz and kestrelpoint-receiver-sim.1.gz, all expected as -rw-r--r--. Whether those exist, where they live and whether they are gzipped mostly comes from the packaging helpers and from policy, not from our install rules. That ties the test to tooling behaviour and repeats what lintian already reports with better wording.

I could loosen those rows, for example by accepting an uncompressed changelog, but that keeps a second, weaker copy of lintian's checks. So I drop the five rows and leave a short comment in the data function saying lintian owns them, so nobody adds them back. The icon, help document, README and user service rows stay unchanged, path and mode included. The test should still fail if any of those is missing or has the wrong permissions. I still need to confirm that lintian really runs wherever this test runs, or the coverage is lost rather than moved.